The English-to-Dutch translator gets two common patterns in technical text wrong. First, "to" after a question word and before a verb's base form is read as the preposition. "how to correct this" comes out as "hoe naar correct" when it should be "hoe dit te corrigeren", and the same happens after "where", "what", "when" and "whether". Second, an adjective-or-noun word before a capitalised name and a noun is read as a noun. "on common Linux terminals" should read "op gangbare Linux-terminals". Both errors show up often in manuals and make the output look garbled. They should be resolved during pre-selection.

The pre-selection rules in PreSelectionGroupA already settle some ambiguous "to" cases. SplitInfinitiveRule and PurposeToAfterObjectRule keep the infinitive reading in particular frames. None of them covers "to" directly after a question word. So in "how to correct" the "to" keeps its preposition reading in competition, and "correct" can still be taken as an adjective. AdjectiveBeforeNounRule forces the adjective only when the next word is a noun. In "common Linux terminals" the next word is a capitalised name, so the rule never fires and "common" can stay a noun.

For the first problem I'll add a rule that fires on "to" when all of these hold: it has at least two readings, one of them is "1", it is not the first or last word (`i >= 2 && i < WC() - 1`), and the word before it is one of "how", "where", "what", "when", "whether". The word after it must also have a base-form verb reading, which HasBaseVerbReading already tests. When the rule fires, I keep "1" on "to" and, if the next word is still ambiguous, keep its "v" reading. Requiring the base verb reading keeps "where to" followed by a noun safe. HasBaseVerbReading is defined after the point where the new rule lives, so I'll put a forward declaration next to the other "to" rules and the definition after the helper. I'll register the rule right after purpose-to-after-object.

For the second problem I'll mirror AdjectiveBeforeNounRule and look one word further ahead. The word must split between "a" and "n" only, its own decoration must not be capitalised (`DecorationAt(i) % 3 == 0`), and the next word's must be kDecorationCaseCapitalised. The word two ahead must be a noun that MatchesFirst. The same phrase-start condition applies: the word is first in the sentence, or comes after a "2"/"t" code or after a word whose last part is a preposition. Limiting the split to "a"/"n" and requiring the word to open a phrase keeps the rule from touching verbs or subjects. Using KeepOrMarked keeps the existing handling of marked readings.

Selection alone doesn't yield correct Dutch, so other parts of the translator change alongside this one. TakesTeWithoutOm now also accepts question words, so the output is "hoe ... te installeren" without "om". OnlyOwnGroupFollows treats question word plus "to" as a group of its own. Particle placement keeps a separable verb's particle before "hoe". The Linux-terminals compound is probably joined elsewhere. I should still check whether the name-compound output needs its own handling.

Tests should pin down "how to correct this", which should give "hoe dit te corrigeren", and "on common Linux terminals", which should give "op gangbare Linux-terminals". They should also include negative cases: "where to" before a plain noun, "to" at the end of a sentence, and an adjective/noun word that is itself capitalised before a name. None of these should change.